The six-fold cross join entry in expensiveStatements() uses the comma form of FROM, so it depends on the engine treating that form as an unrestricted product. The case should still pair every row of $$AJSMB across six copies. It should say so with explicit joins, so that it keeps exercising a genuinely costly query.

expensiveStatements() returns labelled SQL strings that are each meant to be costly to run. Next to the long-text LIKE pattern there is a "six-fold cross join" that lists $$AJSMB six times, aliased A through F, separated by commas, and counts the rows. Whether that comma list really yields the full product probably depends on how the engine plans implicit joins. That needs a look at the planner and any other changes going in with this one. Either way, the explicit form states the intent without relying on that.

I'll rewrite it as a chain of JOINs with the always-true condition ON 1 = 1. That keeps the result identical, every row combined with every other, while spelling the joins out. I'm not using CROSS JOIN because the ON form is probably what the engine handles best, and I'm assuming that rather than having checked it. I'll rename the label to "six-fold join of every row" to match. Whatever test consumes this list should still show the statement as expensive, for example by hitting its limit, and should not accept it finishing cheaply.